The launcher's settings dialog has no test. When it is opened from the setup menu item, it should be centred on the primary screen and show the launcher's current settings, such as the jump number. The launcher should stay disabled until the dialog closes. Pressing OK should write the edited values back into the program's settings. Nothing guards this behaviour today, so it could break without anyone noticing.

The launcher test file already checks that the about box is centred and that it disables the launcher until its OK button is clicked. The settings dialog is opened through `mmenu_setupClick` and reachable as `program.setup`, but nothing tests it. I want a test built the same way as the about-box one. It should start the program with a `Settings` whose `JumpNumber` is 42, show the launcher and trigger the setup menu. Then it should check three things: the dialog is visible, the launcher is disabled, and the dialog's frame top-left equals `CentredPosition` for the primary screen size and the dialog size.

Checking that the dialog is centred alone would not prove it works on the shared settings. So the test also checks that the `Edit_jumpnum` line edit shows "42", types "9", and clicks `Button_ok`. After the click, the dialog must be hidden, the launcher enabled again, and `program.State().settings.JumpNumber` must be 9. That pins down that OK writes back to the same state and not to a copy. The test needs `QLineEdit` included. Whether `TestProgram` really creates the setup form on demand still needs a look.